The screenshot renderer does not cover the profile comparison feature. That feature is reached through File > "Compare with Profile...", which lists how a chosen profile file differs from the modem's settings and marks the differing fields on the configuration pages. Because none of this appears in the rendered screenshots, regressions in its layout go unnoticed. The documentation also has no pictures of it. The renderer should capture the comparison dialog at its natural size and at its minimum size. It should also capture the Basic page with its difference marks, once at the main window's minimum size and once enlarged.

Today the screenshot run walks through the I/O and diagnostic views, then the configuration pages, then the transfer dialog and the rest. Nothing in it exercises the new comparison path. That path now exists because CMainDlg owns a ProfileComparison built over the sheet, and because the pages register which control shows which field through ShowsField. I want one more step after ShootConfigurationPages that covers both the dialog and the page marks.

The comparison needs a profile file on disk. The renderer cannot go through OnCompareProfile, because that asks for a file name interactively. So I will build a ConfigBlock myself from the adapter's current Config and change a handful of fields. On the Basic page I change S0, S7 and CountryCode. On Dial Options I change one stored number, and on I/O one Data2 entry. For S0 and CountryCode I pick the new value relative to the current one (2 or 3, 0x3D or 0x09), so the field differs whatever the modem reports. The others I overwrite with fixed values. I write the file into the scratch directory with SaveProfileFile and call comparison.Start(path) directly. To get at the comparison I need CMainDlg to expose a Comparison() accessor. If the modem is not identified (LS_IDENTIFIED is clear), there is no configuration to compare against, so I skip the step quietly. I do the same if the save or Start fails, so that one missing feature does not abort the whole run.

I will construct CCompareDlg in its own scope so that it is destroyed before I touch the main window. It gets shot once at its own size, then resized to minimumSize() and shot again. Next I select the Basic page through sheet.Page(PG_BASIC), checking for null, and resize the window to CMainDlg::kMinWidth by kMinHeight. At the minimum size the marks are most likely to crowd or clip. After that I resize to 1600 by 1000 as the maximised case.

Afterwards I have to restore state for the shots that follow. I call comparison.End() so the marks disappear, put back the window size I saved earlier, and return the sheet to index 0. Otherwise the transfer dialog and later shots would inherit the marks and the big window.

The stored number and Data2 strings are written with snprintf bounded by the array size, so they truncate rather than overflow if the fields are short. A useful check is that the four new image names come out and that the shots after them look the same as before. One caveat: this step depends on the adapter in the render setup being identified. I still need to confirm that, otherwise the step silently produces nothing.